Locating a file's row by name (after a rename, a new file, or a paste) only works on the old full-row listing. The folder listing now keeps its rows in a packed form, and building every row just to search it is slow in large folders. The lookup should work directly on the packed listing. It must behave as before: an exact name match comes first. A differently cased spelling counts only when the folder really treats it as the same file.

Today `findRowOfFile` takes a `std::vector<core::FileRow>` and compares names on fully built rows. The listing now lives in `core::ListedRows` / `FileRows`, which keeps each name's native bytes and builds a `FileRow` only on request. The model even keeps a small cache of rows it has built. Turning the whole listing into a vector just to find one name wastes that work. So I want an overload that reads `listed.rows()` directly. It keeps the same two passes. The first pass uses `nameIs` with the name and its `platform::nativePath` bytes, like `FileListModel::rowNamed` does. The second pass is the case-insensitive fallback, accepted only when `platform::FileSystem::local().isSameFile` confirms that `folder + rowName` and `target` are the same file.

The fallback is the expensive part, because it makes a `QString` for every row. I can skip most rows cheaply. When both the searched name and the row's bytes are pure ASCII, a case-insensitive comparison can only succeed if they match byte for byte after folding the ASCII letters. If that fails, nothing else can match. When either side has non-ASCII bytes, Unicode case folding could still match, so I must build the text and compare with `Qt::CaseInsensitive`. A row with empty name bytes also falls through to the full comparison rather than being skipped.

Tests should cover these cases:
- An exact match wins over an earlier row that differs only in case.
- A case variant is returned only when `isSameFile` agrees.
- An ASCII name with a different spelling is never returned.
- A non-ASCII case variant is still found on a folder that ignores letter case.

The existing vector overload stays in place. Its callers probably need a look to see which can move to the packed listing.